The new-puzzle window's die page should offer a "Turned pieces" box that, when ticked, cuts new puzzles with turned pieces. The choice should survive a restart through Tessera.ini and be off when the key is missing. When it cannot be saved, the player should be told.

This settings file already keeps Track, Idioma and Ghost. Ghost is an on-off key: LeerFantasmaConfigurado reads it into a kLargoValor-sized buffer with "0" as the default and hands the text to FantasmaDeTexto. GuardarFantasma writes 1 or 0 through GuardarDigito. The turned-pieces choice is the same kind of switch, so I'm copying that pattern rather than inventing a new storage path. I'll add a kClaveGiradas key named "Turned", a LeerGiradasConfigurado that parses with GiradasDeTexto, and a GuardarGiradas. Only exactly "1" counts as on, so "11", "0", a cut-off value or a missing key all leave the pieces upright. The parser shares one EsUno helper with the ghost key.

Other work goes with it. The header needs the declarations. Start-up should call PonerPiezasGiradas with the saved value. The requests object saves on each click and shows the not-saved message over the new-puzzle window. Tests should pin these down: a click reaches the cut request and the ini; a restart reads "1", "11" and "0" correctly; a folder in place of the ini brings up the message while the box stays where the player put it.